Several unit tests in the depiction code pin behaviour that the layout pipeline probably no longer needs: the equal-size tie-break of size_then_rank_less, rank_sorted_atoms, component_rank_key, the translate-only path of orient_fragment when the reference is too short, relax_layout dropping local indices without an atom, and seeded_spring_layout. These tests keep narrow helpers and paths alive. The wanted outcome is a suite that checks only the ordering, orientation and layout behaviour that is still meant to hold, and that still builds cleanly.

The Orderings test does several jobs at once. It checks the size-first ordering of size_then_rank_less. It also checks the tie-break between two equal-size lists, V{1,5} against V{2,3}. Then it builds a shared ranks vector and runs rank_sorted_atoms, lowest_rank and component_rank_key over a small Rec struct. I want to keep the size-first assertions and the check that lowest_rank on an empty atom list gives core::NONE. The tie-break, rank_sorted_atoms and component_rank_key checks go. Once they are gone, nothing else uses the ranks vector, so I pass a literal V{9,2} to lowest_rank instead of keeping a named variable around for one call.

In the orientation tests, ShortReferenceOnlyTranslates covers the case where the centroid sits on the anchor atom, so orient_fragment has no direction to turn toward and only translates. I drop that whole test. TurnsOntoTheTargetAndMirrors stays as it is, including its EXPECT_THROW for an atom that is not in the fragment. The other test file gets the same kind of pruning: relax_layout's DropsLocalIndicesWithoutAnAtom and the SeededSpringLayout bicycle check go, and the crossing and canonical ring order tests stay.

I still need to check whether the functions behind these tests are being removed or only losing coverage. If they are removed, any leftover callers elsewhere in the depiction code need a look. A clean build of both test files is the main thing to confirm. The remaining assertions should pin size-first ordering, the NONE result for empty input, and orient_fragment's turning, mirroring and throwing behaviour.